The code for reading, writing and checking checksum lists sits in one general-purpose namespace next to the window code. It refers to the digest algorithms under a namespace name that no longer matches the folder those headers live in. Anyone reading it has to know that two different names mean the same thing and work out which parts belong together. I want the list-checking code, the hashing code and the window code each under a namespace that says what it is. Behaviour must stay exactly as it is, and the existing tests for list reading and checking must keep passing.

Right now the list-checking tests open `tolvek::app` and pull `AlgorithmEntry` in from `digest`. They call `digest::FindAlgorithm`, `digest::DigestBytes`, `digest::AlgorithmEntries`, `digest::ReadControl` and `digest::FileContent`, but the headers they include live under `app/hashing/`. The folder says hashing and the namespace says digest. On top of that, `app` holds the BSD/GNU tag tables, `ReadListItems`, `CheckFile` and `CheckContent`, and it also holds the list window (`ListWindow`, `droppedName`, `listToCheck`). Parsing and verifying checksum lists has nothing to do with a window, yet nothing in the names shows that.

So I'm renaming `digest` to `hashing` everywhere, to match the folder. List reading, formatting and checking moves into `tolvek::checks`, and the window code moves into `tolvek::window`. I could have kept `digest` alive with a namespace alias, or left everything in `app` and only fixed the hashing name. Both would leave two names for one thing or keep the mixed bucket, which is the confusion I'm removing. A rename across the project is mechanical and the compiler catches every spot I miss, so a clean cut costs little.

In the list-checking source itself, only qualifiers change. `lookUp` still compares lowercased keys with `AsciiLower` and `entriesOfLength` still filters by `DigestBytes`. `AlgorithmOfTag`, `TagOf` and `AlgorithmOfListName` keep their logic, and `ListItemReader` builds its lengths from `DigestLengthsOf` as before. The CLI is in `tolvek::cli`, and there I'll spell out `checks::` for `NameEscaping`, `GnuMode`, `FormatGnuLine`, `FormatBsdLine` and `TagOf`. It only uses a handful of names, so explicit qualifiers read fine there.

The window source uses many `checks` names in its body: `ReadListItems`, `ReadListFile`, `WalkFolder`, `FolderVisit`, `Skipped`, `NameForMessage`, the format functions and so on. For those I'll put using-declarations at the top of `tolvek::window` so the body doesn't change. The hashing types in its signatures, such as `AlgorithmEntry` and `WorkerTasks`, become `hashing::`-qualified.

Name lookup is where this could go wrong. In the test, `using hashing::AlgorithmEntry` is written inside `tolvek::checks`'s anonymous namespace. It resolves if `hashing` is a sibling directly under `tolvek`, and I need to confirm the headers declare it that way. The tests call `ReadListItems`, `CheckFile`, `CheckContent`, `TagOf` and `AlgorithmOfTag` unqualified, and they name `ListItems`, `CheckVerdict` and `CheckStatus` unqualified too. Those now resolve because the test sits inside `tolvek::checks`, so every one of them has to be declared there, not left behind in `app`. `std::stop_source` and the stop token plumbing are unaffected. Beyond the files I'm touching, I still need to check the headers declaring these functions and types, and any other tests or callers still written against `app` or `digest`. The include paths don't change, so the build files probably need nothing.

For testing, behaviour is meant to be identical, so the existing expectations are the pin. `TagOf` must still give "BLAKE2b" for blake2b, and every entry must round-trip through `AlgorithmOfTag(TagOf(entry))`. `ReadListItems` must keep producing the same candidates and expected-digest lengths. `CheckFile` must still report `Cancelled` when stop is already requested, and `CheckContent` must still fall back from a wrong guess. Moving the test into `tolvek::checks` also makes it prove that these names resolve from the new namespace, so a clean build plus these same passes is what I'm after.